Test files across the romo2 suites each build SelFldRec, JoinRec, CndRec and VSumRec title records by hand, with near-identical helpers copied from file to file. The duplication lets the copies drift apart. One shared place to build these records keeps the tests consistent and shorter.

This test file fills in a CndRec for the `atLeast` condition field by field: table "01", field "04", StmGreaterEqual with value "0", joined with StmChgAnd. It then copies that record to make `notNull`. It also relies on the fixture's own `total` helper for VSumRec. Other test files, like the SQL title catalogue, the batch tests and the join tests, carry their own copies of `fieldCondition`, `calcCondition`, `calcField` and join builders. I want a shared TestSupport header that builds these records in one place. The fixture's `total` moves there too, so this file imports it with a using-declaration.

Here the condition becomes a single `fieldCondition` call with an empty second value. `intPrtFlg = 1` stays set afterward, since the shared builder probably does not cover that field. The `notNull` copy keeps working as before. The shared builder must set exactly the fields the hand-written code set, plus an empty `strStmVal2`. Then the existing work-table expectations should still pass unchanged.